The CAPI library's calls (register, listen, fetch, release) run directly on the UI thread today, so a slow or hanging driver can freeze the window. A missing library shows up as skipped start-up steps, and it makes the shutdown fatal. The library's work should happen off the UI thread, with results picked up on each timer tick. Shutdown should still finish its log when there is no library. Tests must stay deterministic.

Right now the window owns a CapiLine by value and builds it in the constructor. Form_Load calls registerApplication and sendListenReq as separate steps. A CallMonitor that also gets the CAPI state and the line handles the calls, and Form_Unload calls release. Every library call blocks the UI thread, and a throwing library turns both start-up steps into skips and makes the shutdown fatal. I want the line behind an abstract Line with start, tick, stop and setCallEvents. CapiLine then runs its library work on a CapiWorker thread. Call handling splits into a CallHandling that knows nothing of CAPI and only receives call events. I could simply spawn a thread inside the old CapiLine, but that would keep the window tied to CAPI details and leave the monitor holding the line.

In the header this means including CallHandling.h and CapiWorker.h instead of CallMonitor.h and CapiLine.h, and forward-declaring Line. m_line becomes a unique_ptr built lazily in createLine during the CAPI_REGISTER step. That means Get_Capi_Message and Form_Unload must check it for null. Platform gains a capiMode with a default of Thread, so tests can choose Manual and run the library calls within the tick. Tests should pin down a few things. A missing library skips nothing at start-up and becomes fatal at the first tick. The shutdown without a library still writes the end marker. The ApplID now shows up in the LISTEN_REQ bytes rather than in data.capi.